The writer only produces an uncompressed package. It can only deliver it by handing over one in-memory block of the exact final size. Callers who want smaller files need compression. Callers who stream to disk or another destination need real I/O failures reported as their own error kind; in Python these should surface as OSError. Embedders such as the Python binding need a way to run their own code around the engine's blocking waits, for example to release a global lock.

Today this header declares OutputSink, an abstract class with a single allocate(size) that returns memory for the exact final size or nullptr. It also declares StringSink, which resizes a std::string, and emit_package, which stores the ZIP into a sink. WriteOptions carries only meta and an optional password. That contract forces the whole package to be sized up front. Compressed output cannot work that way, because its length is unknown until deflate finishes. It also leaves no room for a sink that writes incrementally and can fail.

I am moving the sink abstraction into its own header under core/package. I am not widening allocate here, because the package layer, not the public write API, is where bytes are produced. emit_package leaves this header, probably because it now belongs beside the ZIP writer and the new sink. Its new home and its callers in the streaming writer still need a look. WriteOptions gains a Compression field that defaults to None, so existing callers get the same stored output. It also gains a BlockingHooks member run around the engine's waits. Both types come from the new package headers, which this file now includes.

Elsewhere, ErrorCode gains Io with the name "Io", and the Python raise_error maps it to OSError while still preserving a pending Python exception. Tests should cover three things. A default write should round-trip as before. A deflate-compressed write should open correctly. A sink that fails mid-write should produce an Io error, which Python sees as OSError.